Hand-offs from worker threads to the interface thread, and from the interface thread to the read-aloud speech thread, are written as scattered queued invokeMethod calls. Each site repeats the same boilerplate, and there is no single place to reason about or adjust how work crosses threads. The read-aloud shutdown also has a gap: only the speech engines are cleared on the speech thread, while the rest of the read-aloud state is destroyed later on the interface thread. All of this should go through one shared mechanism, and the read-aloud state should be torn down entirely on the thread that built and used it.

Today ReadAloud keeps a bare QObject, deskContext_, that is moved to thread_. Each call into the Desk (Survey in Ask, Speak, Stop) is a QMetaObject::invokeMethod with Qt::QueuedConnection on that object. Ask then nests a second invokeMethod on the plain QObject answers_ to bring the problems back to the interface thread and drain waiting_. The destructor queues only desk->engines.clear() and then quits and waits on the thread. The unique_ptr<Desk> itself dies afterwards as an ordinary member, on whatever thread runs the destructor. So anything in the Desk beyond the engines is destroyed off the thread it lived on, even though the header says desk_ is used only on thread_.

The same queued-invoke pattern appears in the cursor animation, the message gate, window audio, the stage view, debug items and the worker adapter. I'm routing all of them through ThreadHandoff::Post rather than adding a small helper per file. That gives every cross-thread call one form. In ReadAloud, deskContext_ becomes a ThreadHandoff with no parent, moved to thread_ as before, and answers_ becomes a ThreadHandoff member. The other call sites each get a handoff parented to their widget, so Qt ownership cleans it up. The reading of book_ in WorkerAdapter, the mutex and generation checks in MessageGate, and the flushQueued_ flag in StageView all stay as they are. Only the delivery mechanism changes.

For the destructor, I move desk_ out and post a closure that resets it, so the whole Desk, engines included, is destroyed on thread_. I wrap it in a shared_ptr because the posted closure probably has to be copyable, as std::function requires, and a captured unique_ptr is not. The lambda must be mutable so that reset() can act on the captured pointer. One thing to check: the post goes out just before thread_.quit(). If a pending call could be dropped rather than run before the loop exits, the Desk would instead die wherever the discarded closure is destroyed. The old engines.clear() relied on the same ordering, but this now carries the whole Desk, so it deserves a look.

Tests should cover three things. The Desk's destructor runs on the speech thread. Ask still delivers its problems and runs every waiting_ callback exactly once on the interface thread. Stop stays a no-op until Ask has been called.